XMP handling can misbehave or crash when several threads parse XMP at the same time. This happens during thumbnail generation, the embedding run and sidecar writes. The XMP toolkit is not thread-safe, so concurrent access needs to be serialized to make metadata reading and writing reliable under parallel work.

InitExiv2 runs one-time setup through std::call_once. It calls Exiv2::XmpParser::initialize() with no arguments and then mutes logging. Without arguments, the XMP toolkit gets no lock callback and does no locking of its own. Thumbnail workers, the embedding run and sidecar writers can all reach the XMP parser concurrently and race inside the toolkit. The fix belongs at this single initialization point because initialize accepts a lock function and a data pointer.

I'll pass a captureless lambda, which converts to the function-pointer type, together with a static std::recursive_mutex. The lambda locks when Lock is true and unlocks otherwise. I use a recursive mutex because the toolkit may nest lock calls. Making the mutex static inside the call_once lambda keeps it alive for the whole program, and call_once still guarantees a single registration. This file will probably need <mutex> if it doesn't already include it. A useful test parses and writes XMP from many threads at once and checks that nothing crashes and the results are correct.